The GUI and command-line test sources for the purchase statement module have drifted from the project's formatting style. Several statements run well past the usual line width: loops over widget lists, QCOMPARE calls with trailing comments, lambdas, and QTest data rows. Short test slots such as initTestCase and cleanupTestCase are spread over three lines, and some include blocks are out of alphabetical order. I want these test files formatted consistently with the rest of the code, with no change in behaviour, so that diffs stay readable and the formatter reports nothing on them.

In the window test for version 1, a few constructs are written on single very long lines. The loop that checks the visibility of Label10, NumEdit4, b_moeda and Label9 builds its initializer list inline. The geometry comparison for NumEdit4 puts both QRect alternatives on one line. The loop over the typed-value and label pairs does the same, and so do the captionOf lambda, the QCOMPARE on DBLookupComboBox1 with its trailing comment, and the qWaitForWindowActive/qFail guard. Meanwhile initTestCase and cleanupTestCase each take three lines for a single call, even though init already sits on one line. The style is inconsistent within the one file.

The cause is simply that these files were written or edited without the formatter being run. The fix is to reformat them mechanically with the project's settings, not to hand-wrap them one at a time. Doing it by hand would produce yet another variant of the style. Running the formatter gives the same result anyone else gets when they touch these files later. That is also why the one-line slot bodies collapse: the formatter allows short functions on a single line, so the three-line forms are the odd ones out.

The same pass has to cover the sibling test files that show the same drift. The CLI line-statements test has a long QProcess start call, a long list of expected PDF strings, and QTest::newRow rows that need rewrapping. The query-level test for PurchaseStatementV1 has long if/return bodies, setHeader calls, table rows with comments, and a pair loop. The version 3 window test has includes out of order: QSignalSpy and QToolButton sit before QPrinter, and platform/db/Query.h sits before the platform/app headers. Sorting them is behaviour-neutral because each header stands alone.

There are edge cases to watch. One expected PDF string, the "Total 13 …" line, is too long to fit. The formatter splits it into two adjacent literals. I need to confirm the break falls after a space, so that the concatenated text is still exactly what content.contains checks for. Long trailing comments also get pushed onto continuation lines. A comment that wraps mid-sentence, such as the note about the lot's carcass, is harmless but worth a glance for readability. The QTest::newRow chains must keep the same number and order of streamed values. Otherwise the data-driven tests would misalign columns.

Nothing outside these test files should need to change. If the project has a formatting check in CI, this probably makes it pass for these files. Whether the formatter configuration itself needs adjusting still needs a look, but the intent is to follow it, not to change it.

For verification, the existing tests are the test. Every slot in the reformatted files should behave exactly as before, since only whitespace, line breaks, include order and literal splitting change. Running the suite should show the same results. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.